Opening the game window builds all three text panels up front: the English rules, the Italian rules and the about box. They are full text boxes with their content loaded, so they make up a noticeable part of start-up time, yet most games never open any of them. Each panel should only be built the first time the player opens it from the menu. Toggling, hiding on click, sizing and font scaling on window resize must behave exactly as before.

Right now the Pannelli constructor creates all three Pannello widgets as children of the table, each with its resource text and scroll-bar policy, and connects each one's Cliccato signal to HideAllPanels. The accessors Text2, Text3 and Text4 dereference stored pointers, and TogglePanel is a static function that takes three references. Form_Resize in Form1 asks for all three panels to set their geometry and scaled font. Any lazy scheme therefore has to deal with that resize code, because calling Text2() there would build every panel on the first resize and undo the saving.

My plan is to hold a small array of pointers that start out null, indexed by an enum naming the three panels. A private Panel(quale) builds the one requested on first use, wires its click-to-hide, and then runs a placement callback that Form1 passes in. That way a panel made after a resize still gets the right geometry and font. I could have had Form1 store the geometry and apply it later, but a callback that Form1 also calls from resize through a PerOgni iteration over only the panels already made keeps the placement logic in one spot, PiazzaPannello. That function tells the panels apart by objectName, which is a bit loose, but the names are fixed where the panels are created.

Hiding has to skip panels that were never made, because an unbuilt panel already counts as hidden. So HideAllPanels and the "others" part of TogglePanel must not call Panel(), since that would build them. Only the panel being toggled gets created. TogglePanel can no longer be static, because it needs the array. Tests should check three things. No panel exists before any menu click. Toggling English creates only Text2 and shows it, and a second toggle hides it. A panel created after a resize gets the geometry and font that match the current table size.